Summing the observation rows into the packed normal matrix, A'y and y'y is done one row at a time, a separate rank-1 update per row. This is slow for large analyses. The normal equations should be accumulated faster, but the sums must stay bit for bit the same as the row-by-row ones, so that results do not move.

In SOLVITER, each kept window and filter row goes through normal_add_row. That call adds y*y to yty and rk*y to aty for every column. It walks the packed upper triangle column by column and skips a column whose row value is exactly zero. Going row by row streams the whole triangle once per row, which is probably where the time goes. The row-by-row summation is used in SEGMENT_NORMALS and OBS_EQUATIONS as well, so all three call sites switch to a shared accumulator. It is built from mxall, nmat_packed, aty and yty. The loop feeds it rows and ends with an explicit flush, so rows still held in a partial block are written before nmat_backup copies nmat_packed.

The accumulator has to reproduce the old addition order exactly, including the zero skip. Without the skip, an infinite value in one column times a zero in another would put NaN into the matrix. Tests should compare it bit for bit with a plain row-by-row sum over several column counts and row counts around the block size. They should include rows with zeros, and an infinite value that sits next to a zero. The simple two-row case should still come out by hand.